Several picture kinds in the art table are still not generated: the calendar and graph navigation button strips, select fields, the bill summary boxes, the target-level marker, and the main and left tab headers. The generator should draw these too, so these screens get proper artwork instead of falling through as undrawn.

Right now CPicturePainter::Paint switches on spec.kind and sends each drawn kind to its painter: app icons, devices, products, progress, plus all-devices icons and connection marks. Anything else hits the default branch and breaks out. kButtonStrip, kSelectField, kBillBox, kTargetLevel, kMainTabHeader and kLeftTabHeader all have rows in the picture table, but nothing paints them. I'll add three painters grouped by screen area. CNavPainter takes the button strips and select fields, CBillBoxPainter the bill box and target level, and CTabPainter the two tab headers. Then Paint dispatches to them. I'm keeping the one switch that dispatches on kind, not making a painter per kind.

Other things have to change in step. CPictureTable::IsDrawnKind has to report these kinds as drawn. Some table rows need correcting as well. The zoom −/+ strips (206, 207) belong to the graph resource and carry a second label, 縮小 or 拡大. The last region of the bill box narrows from 117 to 116 on the right, probably so it fits inside the 117-wide picture. Tests should check that each new kind is drawn and reaches its painter, and that each picture's size matches its spec.